On machines with two or fewer processors, reading many quick files with several jobs ends up slower than it should be. The worker threads exist from the start even when the adding thread reads quick files itself. Reading should stay single-threaded until files turn slow. Tests also need to exercise both ways of reading quick files, whatever machine they run on.

Today the TLoadWindow constructor starts all jobs workers right away. It takes the processor count from std::thread::hardware_concurrency(), and where that is at most two it sets FInlineWhenQuick. But FInline is only switched on by Measure. So the workers exist even while the adding thread reads every file. As long as a process has one thread, the kernel skips the reference counting it otherwise needs on file descriptors between threads, and the idle workers forfeit that for quick files. I want to start the workers lazily in a StartWorkers helper. The constructor sets FInline up front from FInlineWhenQuick and starts workers only when inline reading is ruled out. Measure starts them the first time files turn slow. They block on the lock Measure already holds, so that is fine. Because FWorkers.size() is no longer the job count, I keep it in a separate FJobs, and Measure uses that. Add only calls EmitHead when the window is not empty, since only the adding thread moves head and tail.

I also take a processors argument, 0 meaning ask the system. The engine passes it through a new SetProcessors setter. That lets a test force two processors and check that a stretch of slow files brings the workers in while the host's log still matches one job. I also need to check that the destructor copes with a worker list that is still empty.